Fault tests that launch a child run cannot bound its CPU time or choose the permissions mask it starts with. That makes it hard to test a run that ignores a stop request, or files created under a restrictive umask. The tests need a way to set both per child.

RunProgram forks the child and applies settings from ChildSetup before exec. Today that means an optional RLIMIT_FSIZE, stdin from /dev/null, and an optional chdir. There is no CPU cap and no umask control, so a child inherits the test runner's umask. Separately, file writing now derives the created mode from the umask (CreatedFileMode), and a test has to pin that down under a mask other than the default. A run that never honours a stop would also hang a test without a bound. I'm adding cpu_limit_seconds and umask to ChildSetup, each with -1 meaning "leave as is".

In the child I apply them next to the file-size limit, before the chdir and exec. RLIMIT_CPU gets equal soft and hard values, and umask needs sys/stat.h. As with the existing setrlimit call, I don't check the return value, since a failure only weakens the test setup. Tests should check that a child given, say, umask 077 creates its files with mode 0600, and that a CPU-capped child which spins is ended by the kernel instead of running on.